The seam judgement is being reshaped: it now hands back records (the edges that do not join, and the changes with their figures), and the lines check prints are written from those records separately. The benchmark of judging six faces against loading them should keep measuring the whole work check does.

Right now judgeSixFaces keeps `judgeSeams(faces).verdict` alive. That was enough while the judgement built its lines itself. Now the judgement carries `apart` and `changes` instead of `lines`, and check prints what `seamLines(seams)` returns. So timing only `judgeSeams` would leave the line writing out, and the ratio judge / load would read lower than what check really costs. I'll have the loop keep `seamLines(judgeSeams(faces)).size()` alive. That puts the formatter inside the measured work and stops the compiler from dropping the line building. I'll also extend the header comment to say the records, and the lines written from them, are part of what is timed.

The load and measure benchmarks stay as they are. Since the faces join or not, the lines vary in count. That doesn't matter; only the size is used to defeat optimisation. There is nothing to assert here beyond it building against the new `seamLines` signature, which takes a judgement.